The crawl command copes badly when the program reading its output goes away, as with `crawl … | head`. It ignores whether each JSON line was actually written and flushed, so it keeps fetching pages nobody will read. When Ctrl-C, SIGTERM or a similar signal stops it, it exits with a plain 1, so scripts can't tell an interruption from a failure. It should stop cleanly and keep what the index already stored. After a signal it should exit with 128 plus the signal number. It should also draw its progress line in place only when the CLI as a whole has decided that standard error supports it.

Right now `Crawl` works out `m_terminal` for itself with `isatty(STDERR_FILENO)`. The download and get commands make the same check on their own, and they are moving to a shared per-invocation description of how standard error is used. I'll pass that decision in as a plain `redraw` bool taken from `args.stderrUse.redraw` in `runCrawlCommand`. That way the crawl follows the same rule as the other commands, whatever that rule ends up taking into account. The crawl no longer needs `unistd.h`. `m_terminal` keeps its name, and I'll add a short comment saying it means "the progress line is drawn in place".

In `printFront`, the result of the `JsonLine` chain's `print()` is discarded, and so is the return value of `fflush(stdout)`. A closed pipe therefore goes unnoticed. That is probably the case when SIGPIPE is caught and the write just fails, and then the crawl carries on queueing pages. I'll keep the boolean that `print()` returns. If it is false, or if the flush fails, I'll call `stop()`. I'll do this after `m_runs.pop_front()`, so the drain loop in `run()` (`while (!m_runs.empty()) printFront();`) still makes progress and ends. One thing needs a look: `stop()` can now be reached from that drain loop, after `QCoreApplication::exec()` has returned. It has to be harmless when called again, or when called with no event loop running. The simplest choice is to reuse `stop()` rather than add a separate "reader gone" path, because a stop already means keeping what was stored, and the result is an exit status of 1 through `m_stopped`.

For the exit status, I'll read `stopSignals.first()` inside the block, right after `exec()`, while the `StopSignals` object still exists. Then `run()` returns 128 plus that signal if one arrived. The signal path takes priority over the existing `m_failed || m_stopped || m_indexError` check, so an interrupted crawl reports like a shell-killed process even if a run also failed. If no signal arrived, the old rule applies unchanged.

Edge cases:
- The first write can fail before any progress has been drawn. `clearProgress()` already runs before the print, so there is nothing left on screen.
- Several write failures in a row each call `stop()`, so repeated calls have to be idempotent.
- A signal that arrives during the drain loop, after `first()` was read, still goes unreported. I think that's acceptable.

Tests should pin down three things. First, piping crawl output into a reader that closes early makes the crawl stop soon, leaves the index with what was already stored, and exits with 128 plus the signal number if SIGPIPE was the cause, or 1 otherwise. Second, a SIGINT or SIGTERM during a crawl gives 128 plus that signal number. Third, when redraw is off, standard error gets no in-place progress line while standard output still gets one JSON line per category.